Compiling from the IDE breaks in several ways. The batch script, the assembler log and the end marker all go into the program folder. When that folder is read-only, compiling fails. The assembler also does not look in the default project folder or the macro library for includes, even though the editor resolves include names there, so a file the editor opens can fail to assemble. When the assembler cannot be started, the user gets no clear reason. Finally, a destination file set to a project source is overwritten by the copy. Each run should work in its own writable place, find the same includes the editor finds, report start failures, and refuse destinations that would destroy a source.

Right now `CompileScriptText` builds its five shell lines around `programFolder`, so the log and the end marker land there. `LaunchDirect` and `LaunchMarker` return void, which means a failed start has no path back to the caller. Other code is already moving state out of the program folder when the user cannot write it; the recent search list now goes through `StateFolder`, for example. The compile path still assumes that folder is writable. I will give each run its own scratch folder. I keep it in `FScratch` and record the reason it could not be made in `FScratchError`, so the failure surfaces per file and does not crash the run. The script takes that folder in place of the program folder.

For includes, the editor side now resolves names against a list of folders, with the default project location first. The assembler should get the same folders through TASMINCLUDE. `AssemblerIncludePath` produces the ':'-separated value from the services, and I store it in `FIncludePath`. `CompileScriptText` gets an optional `includePath`. When it is present, a sixth line exporting TASMINCLUDE goes before the assembler's line. When it is empty, the script keeps the five lines it has today, so existing callers and expectations still hold. I am not adding the folders as assembler arguments because the argument list is built elsewhere, and the environment keeps the lookup order "own folder first" for free.

Starting the assembler becomes `StartAssembler`. It clears the scratch output and the source's old object file, so a stale object from an earlier run cannot pass for success. It then writes the script and launches. It returns an empty string on success and otherwise a reason. Both launch functions return their reasons the same way. `ReadOutput` takes that reason as `notStarted`, so the output pane can explain a start failure and not just report an empty log.

`DestinationRefusal` checks the output record against the record's own source and against every other source in the project, and returns why the copy is refused. `MakeDestinationFile` has to consult it before writing. Tests should pin down several things. The script text must keep its five lines without the include line and gain the sixth one before the assembler's with it, with every path quoted. The include path must keep its folder order. A refusal must be non-empty for a destination that is the source itself or a sibling source, and empty for an ordinary path. A run with an unwritable program folder must still compile.